The Display menu item that opens the display preferences window is still labelled "Pumps Shown...". That window is now titled Display Preferences and holds more than the pump count, for example a night colours choice. The menu entry should carry a name that matches what the window now covers.

In BuildStationMenuBar, the MENU_DISPLAY entry MENU_PUMPS_SHOWN calls ShowDisplayPrefPanel under the caption "Pumps Shown...". The window that command opens is built with the title "Display Preferences", and it now gets a Night Colours checkbox below the Pumps Shown ring. The old caption no longer describes that window, and someone looking for the palette setting would not think to look under it. The fix is to change the caption to "Display Preferences...", so the menu and the window title agree. The trailing ellipsis stays because the item still opens a dialog.

I am keeping the MENU_PUMPS_SHOWN identifier and the ShowDisplayPrefPanel callback as they are. Tests and screenshot scripts select the menu through MENU_PUMPS_SHOWN, and renaming the constant would ripple into them for no change in behaviour. The new caption is longer, so the call probably wraps to a second line. A test that matches on the caption text, if one exists, would need a look.